Setting a render state or texture stage state on the graphics device takes a raw 32-bit value, so every caller has to cast typed values such as blend factors, cull modes, texture ops and filters to std::uint32_t by hand. Tests and benchmarks are full of static_cast noise, and several files each define their own small cast helper. I want these setters to accept the typed values directly, and one shared, project-wide way to get a value's numeric form for comparing against read-back state or printing in test messages. This should not change what any state is set to.

Today SetRenderState and SetTextureStageState take a std::uint32_t, like the raw DWORD interface they mirror. The state-restoration test in DrawStringOnDevice, TheCallersStatesAreRestored, wraps every gfx::Blend, gfx::CullMode, gfx::TextureOp and gfx::TextureArg in static_cast<std::uint32_t> both when setting state and when checking it after DrawString. The default device state code, the benchmark and the pixel pipeline tests each carry a private constexpr U(auto) helper that does the same cast. The duplication exists only because the API does not know about its own enums.

I plan to teach the gfx setters to take the state enums directly, and to give gfx a single StateValue conversion for the places that still need a number. I prefer this to turning the enums into unscoped ones, which would bring back implicit conversions everywhere and lose their type safety. I also prefer it to keeping U and moving it to a shared header, because a generic cast helper would happily accept any enum at all. The enum-accepting setter should probably be limited to the gfx state enum types, so that unrelated enums still fail to compile.

Some edge cases need care. Plain numeric arguments such as ZEnable 1, AlphaBlendEnable 0 and AlphaRef 2 must still resolve to the integer form without ambiguity, so the enum path must not compete with the std::uint32_t one for literals. Conditional expressions such as first ? TextureOp::Modulate : TextureOp::Disable have a single enum type, so they convert cleanly. For reads, the test's state and stage lambdas return std::uint32_t, and EXPECT_EQ compares like with like, so the expected side becomes gfx::StateValue(...) instead of an enum. Streaming an enum class into a failure message does not compile, so StateValue replaces U there too. Where StateValue is called unqualified, argument-dependent lookup on the gfx enum should find it.

Other code has to change along with this. DefaultDeviceState stores into arrays through lambdas that take std::uint32_t, so it keeps explicit conversions, just written as StateValue. The benchmark's setters and the pixel pipeline's SetFilters can pass enums straight through. All the local U helpers go away. Other callers across the project probably still use casts; those keep compiling through the integer overload and can be cleaned up later.

In this test, the caller sets SrcBlend One, DestBlend Zero, CullMode Clockwise, ColourOp SelectArg1 and AlphaArg2 Current using the enums. It then expects DrawString to leave each one unchanged, compared through StateValue, for both the empty string and the two-line text. Finally it sets CullMode None via the enum and draws a quad whose centre pixel must come out black, which shows the caller's texture is still bound. Together these checks pin down that an enum set directly round-trips to the same numeric value that StateValue gives.